Today `kvadctl session run` starts each attempt's count-down as soon as it is triggered, even if nobody is on the platform yet or the person is still stepping on. The result is attempts that record nothing useful. Each attempt should first wait until someone stands still on the plate, with a user-settable `--stand-timeout` limit, and an unattended `--auto` run should end rather than hang. Separately, the trend verdicts should not change when a later session is added, and the help text should say how each verdict and the shown SEM are reached.

The command table in `Commands()` lists each subcommand with its runner, its options (each marked for whether it takes a value) and its help text. For `session` the options are `--protocol`, `--auto`, `--countdown` and `--remark`. The help describes the per-attempt prompt, `--auto`, and a count-down straight into recording, with no check that anyone is on the plate. I am adding `--stand-timeout` as a value-taking option, so the table parser accepts it, and rewriting the help to describe the gate that now runs before the count-down. The prompts are "step on the platform" and "stand still". The load must be at least 20 kg, or within 20 % of the subject's body mass when that is known, settled for 1 s. After the timeout (default 60 s) the attempt goes back to waiting for the next input line. Under `--auto` there is no one to answer, so the session ends with exit 1. I take the threshold from body mass when it is recorded because 20 kg alone would let a bag or a hand on the plate pass. `RunSession` still needs to read and check the value, probably with the same validation as `--countdown`.

For the trend command, the verdict is currently judged against a single pooled SEM. That means adding a session can flip an earlier "real" change to "within noise". I am judging each session against the sessions up to and including it, and the help text has to say so and that the SEM printed is the latest session's.

Tests should pin down several things: a timeout with `--auto` ends the session with exit 1; the body-mass threshold applies only when the mass is known; a load that never settles does not start an attempt; and appending a session leaves earlier verdicts unchanged.